When the simulator can't be found, the one-time warning about the missing simulator key only names the missing registry key. On a system without that registry, the user gets no hint of what to do. The warning should also say which setting points to the simulator folder, so the user can fix it.

Today searchScenery checks context.simulator. If it is missing and the kWarnedSimulatorKey bit is not yet set, it shows kMissingSimulatorKey as a warning and then sets the bit so the warning appears only once. The text names a registry key, which means nothing where no registry is used, and it leaves the user without a next step. I will append a folder hint, kSimulatorFolderHint, to the same warning rather than show a second prompt. That keeps the once-only rule and the single prompt entry that callers already expect. The hint should name the variable that stands in for the registry, kSimulatorPathVariable.

In the area loader test, I will expect the warning text to be the key message with the hint appended. I will also check that the text contains the variable name, so rewording the hint cannot drop it. The prompt count stays at one and the warnings bit stays set. The main frame's load-by-coordinates test compares the same text and needs the same update.